Appending many records to a table opened exclusively in a work area is slow, because every append writes the record and then the header count and mark straight to the file. Exclusive opens should keep appended records in memory, still readable and rewritable there, and write them out at commit, close or pack. This must not weaken crash consistency. If the process dies after index keys for such records reach the bag but before the records and count do, the next opener, shared or exclusive, must drop those orphan keys. The table must then pass the consistency check.

Today `append` takes the header lock, locks record `count_ + 1`, writes the record image, then writes the count and mark in one write, writes the keys and unmarks. Each append therefore costs several disk writes, even in an exclusive open where no other process can see the table. Exclusive opens already hold back bag pages until write-back, commit, unlock or close. That leaves the per-record file writes as the remaining cost.

I'll keep the appended records in the table itself, as one contiguous string holding records `tail_first_` through `count_`. Buffering in the file layer would be more general, but the table is where reads and rewrites need to find the records. `read_record`, `write_record` and `read_records` serve those numbers from memory. `read_records` can span both: the part before `tail_first_` comes from the file, stopping short if that read comes back incomplete, and the rest from memory. `refresh_count` must return `count_` while anything is held, because the file's count lags. A new `write_tail` writes the records with a trailing 0x1A, then the count that makes them visible, and clears the held state. Once the held bytes reach 1 MiB it writes them right away, so memory stays bounded.

The hard part is crash ordering. A bag may write key pages before the held records reach the file. So on a keyed append the mark has to reach the file first, and I only rewrite it when `widen_mark` says it widened. After a crash those keys point past the file's count. `repair_marked` currently returns early when `m.first > count_`, so it would never drop them. A mark that runs through the end (`kMarkThroughEnd`) must instead go straight to the repair. `WorkArea::repair_keys` then walks every tag, removes entries whose recno is above the count and at or past `first`, commits the holds, and repairs `first..count` as before. I still need to check that `widen_mark` actually produces a through-end mark for held appends. Probably it does, but that assumption is what the test has to pin down.

There are several edge cases. If `index(n)` throws a `DbfError` in the held path, I shrink the held string, restore `count_`, reset `tail_first_` if nothing remains, unlock the record and rethrow. `zap` must discard the held records, and `pack` must write them before it reads the count. The destructor writes them before `flush_header` and swallows failures, so a full disk at close loses the held records but leaves the files whole. `lock_record`'s result is not checked in the held path, since holding only applies to exclusive, writable opens.

Holding has to be switched on somewhere, which needs a few other changes. `hold_back_appends` sets the flag only when the open is neither shared nor read-only, and `WorkArea`'s constructor calls it. `WorkArea::write_back` calls `write_tail` before writing back the bags, so records and count precede the key pages on a normal commit. The header gains the held string, `tail_first_`, the flag, `in_tail` and `append_held`.

The test should fake the crash directly. It creates an indexed table exclusively, appends eight rows and closes. It then overwrites the count with 5 and the mark with first 6 and last 0xFFFFFFFF, and confirms `check_table` reports a problem. Next it reopens, once exclusive and once shared, and checks that key 5 seeks and key 7 does not. Finally `check_table` must come back clean.